The flag-based similarity scan can run for a long time when both strings are very long, and during that scan a stop request (such as a user interrupt) is not noticed until the whole pair has been scored. Long pairs should respond to a stop request within a bounded amount of work, just as the batch-level loops already do. The scores must not change.

Today similarity_in_flags walks every i of s1, and for each one scans a window of s2 from lo to hi, where the window spans up to 2 * window + 1 positions, marking the first unflagged equal character. It breaks out once lo reaches m, because every later window starts further right. Nothing inside this loop checks for cancellation, so a single very long pair can hold a worker for roughly n times the window width with no chance to stop. I want to split the outer loop into runs and poll between them. I plan to use elements_per_run, sized by the per-element cost 2 * window + 1, so each run does a similar amount of work however wide the window is, with polled_run_end closing each run and doing the polling. To keep the runs simple I compute the end up front as min(n, m + window) rather than breaking partway through. When m > 0, this is exactly where lo would reach m, because for i ≥ m + window, i − window ≥ m. So the set of pairs compared, and therefore the flags and the match count, stay the same.

A poll that fires probably throws parallel::Interrupted from inside the scorer. The cdist and extract worker loops currently catch everything and treat it as out-of-memory, so they have to rethrow Interrupted first and let the pool unwind normally. Tests should check that scores are unchanged when n is much larger than m + window, when m is 0, and when window is 0. They should also check that a stop request during a long pair surfaces as an interrupt, not as a memory error.